The editor page tests that check hostile markup does not run script use a fixed half-second pause when the payload is expected not to run. On a slow or loaded machine, a frame, object or broken picture may still be loading after that pause. A payload's report could then arrive after the host's own check, and the test would pass when it should fail. On a fast machine the pause is wasted time. The negative check should wait exactly as long as the inserted markup needs to settle, and it should fail loudly if that never happens.

Today `ran` installs the message listener and inserts the payload through `insertScript`. When the payload is expected to run, it waits for its mark. When it is expected not to run, it sleeps with `QTest::qWait(500)`, then checks that the host's own script still reports. The comment says the sleep is meant to be long enough for a frame or an object to load and for a failed picture to report. That is only a guess about timing, so the test is slow when the engine is fast and gives a wrong result when the engine is slow. Other tests in the suite are moving off fixed sleeps toward waiting on an observable condition, and this one should follow.

The condition I want is that everything the markup added has had its turn. Every IMG, IFRAME and OBJECT it put in has fired its own load or error event. Any javascript: link has either had its click stopped by the page's handlers or been refused by the policy. Once that holds, any report from the payload would already be queued ahead of the host's report. To observe this, I install a capture-phase listener once per page. It tags elements on trusted load and error events only, so a script firing a synthetic event cannot fake settlement. It also counts securitypolicyviolation events and remembers the last click event. The counter and the click reset on every call, so each payload starts clean. A second query marks whatever the target element already holds before the insertion, so old content never counts as added. After insertion, a settle query filters the added elements. It treats a link as pending only if it uses the javascript: protocol and is not content-editable, because an editable link follows no click.

I considered just raising the timeout. That keeps the flakiness and makes the suite slower. Waiting on the host's report alone is also not enough, because the host reports quickly while a frame is still loading.

Edge cases: the wait also ends early if the payload's mark shows up, so a real escape is caught right away instead of timing out. If the markup never settles, `waitUntil` fails, and I return true with a warning. In this negative branch, returning true tells the caller the payload counts as having run, so a page that never settles fails the test rather than passing it. An element with no src may never fire load or error. I should check whether any payload adds one, because it would stall until the timeout. The two new setup scripts join the existing chain of `ExecuteJavaScriptSyncText` checks, so if either fails, the insertion counts as failed just as it does now.

For tests: the existing negative cases should still pass, with no fixed wait. A payload that does run must still be caught. If I deliberately hold a frame unsettled, the run should fail with the "did not finish loading" warning rather than passing silently.